When a project file can't be opened because it is damaged, the error doesn't say which file is at fault, which makes it hard to find when several projects are around. Worse, a line too long to read is skipped without a word. Whatever it held, such as a data file's path or a setting, is lost and the project loads as if nothing happened. A file with no readable record at all gets a meaningless "damaged near:" followed by nothing. Project errors should name the file, refuse overlong lines, and say plainly when nothing could be read.

Today `read_record` loops until `parse_record` succeeds. When `in.read_line` fails because a line is too long, it just continues. The comment says such a line "is no record", so nobody ever learns it was there. `check_subtree`, the dry run that decides whether a project may replace the current one, inherits this and accepts a text that lost a line. `damaged` always writes "Project file is damaged near: " plus the name. In the empty-text case `check_subtree` passes "", so the user sees a sentence that trails off.

I'll give `read_record` an optional `bool* overlong` that it sets whenever a line is skipped for length. Defaulting it to nullptr leaves `load_subtree` and any other caller unchanged. The flag is sticky: once set, it stays set for the whole check. So `check_subtree` has to test it at three points. The first is after the first read, where a failure plus the flag means the only content was overlong. The second is inside the loop, where an overlong line before a good record still returns true. The third is after the loop, where a trailing overlong line makes `read_record` return false with the flag set. If I miss any of these, a project that silently lost a line still passes.

For the message, I'd rather not add a separate reason parameter to `damaged` and thread it through every call. Instead I'll pass a sentinel name, a string holding only "\n", which no parsed record name can be because names come from single lines. `damaged` then picks one of three wordings. An empty name gives "is damaged: it holds no record that can be read". The sentinel gives "is damaged: a line is longer than" `stream_in::max_line` "characters". Anything else gives the old "is damaged near:" plus the name. `damaged` also takes a `file_name` and inserts it after "Project file " only when it is non-null and non-empty. With no file name, the near-name message reads exactly as before, which keeps existing callers and tests that pass none working.

`load_subtree` and `check_subtree` both take a trailing `const char* file_name`, defaulted to nullptr in the header, and forward it to every `damaged` call. The header comment for `check_subtree` needs to mention the overlong-line rule and the new wordings. `proj_open_3` should pass `path.c_str()` into both. That caller is also where a NUL byte gets caught, since the records are read as C text. `load_subtree` itself doesn't look at the overlong flag. It runs after `check_subtree` has vetted the same records, so the check is where the refusal belongs. That ordering is worth confirming for any other caller of `load_subtree`.

Tests need updating. The project test's damaged row must now expect the project's path inside the message. The tree-text check test, which passes no file name, keeps "Project file is damaged near: " for named records. Its empty-text row should expect the "holds no record that can be read" wording.

New cases should pin down the overlong rule. A text whose only line is overlong, an overlong line before a valid record, and an overlong line at the end should each be rejected with the "longer than" message naming `stream_in::max_line`. A message should also carry the file name when one is given.